The code that reads a whole file and replaces it atomically (temporary file beside it, synced, renamed over it, folder synced) lives privately inside the score table code. Other files the program keeps now need the same care, probably the player's settings file, which is read for the volume and sound device. Make whole-file reading and atomic replacement shared platform services, so any stored file gets the same guarantees: a reader sees the old or the new file, never a part. The score table's behaviour and error messages must not change.

Today the score table file has its own read_bytes, which opens with O_CLOEXEC, reads 64 KiB chunks, retries on EINTR and treats ENOENT as an empty, missing file. It also has write_all and an inline replace sequence in score_table_append: mkstemp of folder + "/.scores.XXXXXX", fchmod to mode, write, fsync, close, rename over the path, unlink on failure, then platform_sync_folder_of. None of this is specific to scores, so I am moving it next to platform_sync_folder_of. Read becomes platform_read_file with the same contract, errno set on failure. write_all becomes a private helper there. The replace step becomes platform_replace_file. I am not having each caller copy the sequence, because a second copy would drift.

The replace function cannot build the score table's messages, which say either the folder or the path, so it reports which was at fault. failed_path is the folder when mkstemp fails and the path otherwise, and error carries the errno value, falling back to EIO when it is zero, as now. The caller rebuilds exactly its two old messages from these. The temporary name can no longer say "scores", so I derive it from the file's base name, a dot, the base name and ".XXXXXX", in the folder platform_folder_of gives. A path without a slash uses the whole path as the base. I keep choosing errno from the write step when writing failed and from close/rename otherwise. mode is passed as unsigned so the header needs no system types. mkstemp needs <cstdlib>. The folder sync's result stays ignored, as before.

The existing score table tests should still pass unchanged, including the message wording. New tests should check three things. A missing file reads empty with missing set. A replaced file has the new bytes and the given mode when new. A failed replace leaves the old file and no temporary behind.